The stop search goes stale when the stop table changes while the app is running, so users search against an outdated list of stops until they restart. From startup onward, every change to the stop table should be reflected in stop search results.

Right now registerScreens only registers BusTabBarCtrl with the ScreenRegistry. Nothing on the trip side ever hooks into stop-table updates. DBHelper now keeps a stop-table generation counter and a list of listeners that stopTableChanged notifies. But a cache that is only built lazily on the first search never subscribes before earlier updates happen, and before that first search it never hears of anything. So the stop index behind search can lag behind the data. I want StopIndexCache created eagerly during registerScreens by calling StopIndexCache::shared(). Its construction probably registers it as a listener, so subscription happens at startup and not on first use. I'll import ScreenRegistry with a using-declaration to keep the lines short.

The construction must not deadlock against DBHelper's listener mutex. Whether the constructor takes a DB lock still needs a look. refreshStopNames only bumps the generation and does not call the listeners, so the cache should probably also compare stopTableGeneration so it doesn't trust a stale index. A test should change the stop table after registerScreens without ever searching first, and then check that the search results reflect the change.